Text fields give no support for input methods such as Japanese or Chinese IMEs. While the user is composing, nothing appears at the caret. Keys meant for the input method also reach the field and get handled as ordinary editing keys. The in-progress composition should show inline at the caret, underlined, and push the following text along without changing the field's value until it is committed. Escape and losing focus should drop it. Read-only fields should ignore composition.

Right now GuiTextInput only handles committed text in onTextInput. It also ignores input while read-only, unfocused or with Ctrl held. SDL's SDL_TEXTEDITING events are not handled at all, so the user sees nothing while composing. onKeyDown sends every key to onCtrlKey or the normal key path, which means arrows or Backspace pressed during composition edit the real text. I'll add an onTextEditing handler. It rejects read-only or unfocused fields, takes e.text bounded by strnlen over the fixed buffer (so it doesn't rely on a terminator), and turns SDL's start into a codepoint cursor. I clamp the byte count to the text length before GuiUtf8::countCodepoints. The view's setComposition handles display: it lays the composition out in a copied layout and never touches mText.

When onTextInput gets a commit, the composition must be cleared first, otherwise a stale preview lingers. While composing, onKeyDown must return before any editing. Escape is the one key it acts on, and it cancels. loseFocus cancels too. Reusing cancelComposition keeps SDL_ClearComposition in one place. The test should check four things. First, the value and change count stay unchanged during composition, while the ink extends further and an underline appears. Second, a commit inserts at the caret, moves the caret past it and fires a single change. Third, Escape and focus loss drop the composition without touching the text. Fourth, a read-only field never composes.